Every image loader repeats the same setup before decoding: it prepares a filter block, sets its scale and filter values by hand, installs the filter guard, opens the file and wraps all of that in the error handler. The copies can drift apart. Load errors also travel as bare `unsigned long` throws, so any stray integer of that type gets read as an image error code. I want one shared path for the setup and failures reported as a distinct error type, so every loader reports the same error codes.

Right now `RunLoad` catches `unsigned long` and stores it in `FErrorCode`, mapping zero to `IMG_ERR_UNKNOWN`, with a catch-all for anything else. `TLoaderFile` signals trouble with `throw static_cast<unsigned long>(...)`. That happens when the file will not open, when `fstat` fails (after closing the handle), when `Seek` targets a position below zero or past `FSize`, and on a short read in `ReadExact`. An integer is a poor error carrier. Anything else that throws an `unsigned long` would be taken for an image code. A throw written as a plain `int` would slip past that handler and come out as unknown. I'd add a small `LoadError` type holding the code, plus a `Fail` helper that throws it. `RunLoad` then catches `const LoadError&` and keeps the zero-to-unknown mapping and the catch-all.

The JPEG and JPEG 2000 loaders both build a `filter_block`, set `scale_x`/`scale_y` to 1.0f and `filter` to 1, then open a `FilterGuard` and a `TLoaderFile` inside `RunLoad`. I'd fold that into `RunFilteredLoad`, which takes the file name and a body that receives the file and the block. The guard is still created before the file, so a failed open unwinds through the guard as before. The helper only default-constructs the block. I still need to check that `filter_block` itself supplies those 1.0f and 1 defaults, or the loaders will quietly change behaviour.

Any other `unsigned long` throw sites in decoders, and any handler that catches them, need converting as well. Tests should pin down that a missing file gives `IMG_ERR_OPEN`, a truncated file or an out-of-range seek gives `IMG_ERR_READ`, and a zero code still gives `IMG_ERR_UNKNOWN`.